A SIGTERM, SIGINT or SIGHUP that arrives while the application is still starting, before the main window is up, is not handled well today. It should end the application cleanly, and it should still close the main form when the window is already showing, so the database is written.

Today the handler is installed in main only after CreateForm has made frmKeyroll. A signal that comes in earlier falls to the default action. The notifier callback reads the byte from the pipe and then calls MainForm()->Close() only if a main form exists. If it does not, it does nothing. So a signal caught after installation but before a form exists is swallowed, and the process keeps starting. I want the handler installed right after the application object is set up, before CreateForm, so it covers the whole start. That means the callback has to decide for itself what a signal means at that moment.

My rule is this. If the main form exists and its Window() is visible, close it as its close command does, so closing writes its data. Otherwise call Application->Terminate(), since nothing has been changed yet and there is nothing to save. I use visibility rather than only checking that the form exists, because a form that is created but not yet shown has no user edits either. The header comment and the call order in main need to change to match. I still need to check that Terminate called before Run makes Run return at once rather than being ignored. A test should send SIGTERM before the window shows and expect a clean exit. It should also send it once the window is up and expect the close path, with the database written.